When a task arrives from the server, its start and due dates are not stored consistently. The server can send a date as a date-time, as seconds since the epoch, or as seconds written as text. The local task table should always end up with plain epoch seconds in its start and due columns. When a date is missing or unset, the column should be empty. This should hold whether the task is being created or updated, so that local sorting and display do not depend on the form the server chose.

I am about to change how createTask and updateTask on the sync object write the start and due fields from a server record. I need to check how they treat those values today. My guess is that they pass the QVariant straight to the database. A QDateTime would then be stored in whatever text form the driver produces. A string of digits would stay a string, and an invalid QDateTime might become something other than empty. The fix is to turn each date into epoch seconds in one place, before either path binds it. I prefer one helper over fixing the two query paths separately, because createTask and updateTask must agree.

The conversion has to handle several inputs. A valid QDateTime becomes toSecsSinceEpoch(). An integer is already in seconds. A string that parses as an integer is treated as seconds. An invalid QDateTime, or a key that is missing from the record, must end up as an empty column. The tests compare through toString() against an empty QString, so the stored value has to read back as empty, whether it is NULL or an empty string. I still need to decide what a string that will not parse should do. Storing it as empty seems most reasonable.

The new data-driven test should cover these cases: date-times, integer seconds, seconds as text, an unset start with a valid due, and both dates absent. It creates the task and then updates it with the same record. After each step it reads back the start and due columns. That check pins down both the normalisation and the agreement between the two write paths.